Loading and saving the event log is fragile around odd files. Opening a FIFO as a log blocks for ever waiting for a writer, and a huge file would be read whole before anything checks it. A failed save or export says only that it failed, never why (missing folder, full disk, a folder or device in the way). Loading should pass over non-regular files and refuse oversized ones with a clear message. Failed writes should name the OS reason. The previous file must stay intact, with no leftover temporaries, because operators rely on the log they already have.

Today loadLogFile builds a QFile, checks exists(), then opens it read-only and reads it. Nothing looks at what kind of file it is or how big it is. A FIFO passes exists() and then hangs in open() waiting for a writer. A gigabyte file is pulled into memory before parsing even starts. On the write side the code goes through QSaveFile, so a failed commit probably leaves the old file alone. But the message is only "Запись журнала в файл %1 не выполнена!" or "Записи журнала не экспортированы!", with no hint of the cause.

I am moving reads and writes onto the shared safe-file helpers. Loading goes through olma::files::readFile with a ceiling of 16 MiB for logs and 1 MiB for RTF templates, and I switch on its status. The panel holds 4095 records of 8 bytes, so 16 MiB is far beyond anything the program writes while still leaving room for merged archive history. I could have kept QFile and added a QFileInfo size check beforehand. That still opens a FIFO, though, and it races with the file changing, so it is better to let one helper decide type and size before reading. Writes should append the reason in parentheses after the existing sentence, so the familiar wording stays and only gains a cause.

Most of the work is in this test file, which has to pin that behaviour down. In the loading test, beside the unreadable case, I create a FIFO with mkfifo in the temporary dir and expect loadLogFile to return not-done with Message::None, the same as the unreadable file. I also create a sparse 1 GiB file by resizing an empty QFile. It must give Critical with exactly "Файл журнала: \"…\" слишком велик (1073741824 байт, допустимо не более 16 МиБ)!". The existing checks that the event list still holds one event and 8 raw bytes stay, so neither new case touches the loaded content.

For failed saves the data gains a reason column. The cancelled dialog keeps an empty reason. "no/such/folder/log.bin" expects " (No such file or directory)". New rows cover a full disk, a folder and a device: "@/log.bin" gives " (File too large)", the folder itself gives " (is a folder)", and /dev/null gives " (not a regular file)". "@" is replaced with a fresh QTemporaryDir that already holds log.bin containing "previous log". The full-disk case is the subtle one. Bytes sit in a buffer and the refusal only shows at the flush, so one 8-byte record would never trip a limit. I write 400 records and run writeLogFile inside a filetest::FileSizeLimit of 1024 bytes from the shared fullfilesystem header, scoped so the limit lifts before the checks.

After every row, including the folder row where the target is the directory itself, log.bin must still read "previous log". The directory listing, with hidden files included, must be exactly log.bin, which proves no temporary was left behind. The device row matters as much for what it forbids: /dev/null must be rejected before anything is written.

For exports, failuresTouchNoFile gains a "full disk" row on old.csv. Its text is "Записи журнала не экспортированы! (@: File too large)", where "@" stands for the target path, so the expected text substitutes the path it is checking. Fifty tamper records push the output past the same 1024-byte limit. The existing checks still apply: the kept file reads "keep" and the fresh one never appears. The rtx and unsupported-type rows have no '@', so the substitution leaves them unchanged. I also need to include sys/stat.h for mkfifo.